The file dialog can crash or misbehave under our desktop style. Its file list asks the style for standard icons from the thread that reads the folder, while the GUI thread asks for icons too. The style keeps a cache of icons, so that each standard icon is the same object every time it is requested, and this cache is not protected from use by two threads at once. Calls to the style's standard icon lookup need to work when made from several threads together. They should still return the same cached icon for each kind and direction, and icons that depend on an option's state should still come from the base style.

Today `SteadyStyle::standardIcon` builds a key from the standard pixmap and the layout direction. It looks the key up in the mutable `m_icons` hash and returns the hit. On a miss, it draws the icon with `drawnStandardIcon` and inserts it, or falls back. With an option, it hands off to `QProxyStyle::standardIcon`. Without one, it goes on to a path whose comments cover the style being asked again later without the widget. The method is const, but `constFind` and `insert` on a shared `QHash` from the GUI thread and from a file dialog's folder-reading thread are a data race. That is the crash.

I'll put a mutex beside `m_icons` and hold it from the lookup onward with a `QMutexLocker`, so the find, the drawing and the insert happen as one step. Two threads missing the same key can then never both insert. I'm making it a `QRecursiveMutex` because the base style may well call back into this proxy's `standardIcon` on the same thread while the lock is held, and a plain mutex would deadlock there. That is probably the case for `drawnStandardIcon` or the fallback paths, and it still needs a look. In the option branch nothing is cached, so I release the lock before calling `QProxyStyle::standardIcon`. That keeps the base style's work, and any re-entry from it, outside the lock. `QMutexLocker` tracks the unlock, so its destructor won't unlock twice. The rest of the no-option path stays under the lock. Whether drawing pixmaps off the GUI thread is itself acceptable still needs a look.

While I'm here, the three-way direction choice appears in both `standardIcon` and `standardPixmap`. I'm pulling it into a small helper in the anonymous namespace: option direction, else the widget's, else the application's. `standardPixmap` reads no cache, so it needs no lock. The header needs `<QMutex>` and the new member. A test should call `standardIcon` for the same and for different pixmaps from several threads at once. It should check that nothing crashes and that each key still yields one shared icon, and also that an option-carrying request still returns the base style's icon.